Loading a damaged bitmap or GIF can come back as a success. When a BMP or GIF file ends before the pixel data it declares, the picture opens with whatever memory the reader happened to get in the missing rows, when it should be refused as "Bitmap ist ungültig" or the GIF message. Run-length bitmaps that end early are valid, but their uncoded rows should reliably come out as colour 0. Pictures pasted from the clipboard are also limited by Qt's own lower size ceiling rather than the program's size limit.

Today `decodeWithQt` builds a `QImageReader`, sets the allocation limit on it, checks the declared size with `requirePictureSize`, and then reads into a null `QImage`. The only failure it notices is `read` returning false or a null image. Qt's bitmap reader reports success on rows the data does not contain and leaves those rows as the allocator handed them over. So a truncated 24- or 32-bit BMP decodes to heap garbage. A GIF cut inside its first frame probably behaves the same way. For run-length BMPs, pixels may be skipped legitimately, and those also end up uninitialised.

Checking after the read does not work, because the pixels carry no record of which ones were written. The check has to happen before Qt consumes the headers. For GIF I refuse up front when `firstGifFrameIsWhole` says the first frame is incomplete. For BMP I peek at the layout with `peekBmpLayout`. If it is not run-length and the bytes remaining on the device are fewer than `rowsEnd`, I throw the damaged message. If the width is not positive or the height is zero, I return a null image and let Qt refuse it as it does now. A negative height is still accepted, since only zero is excluded. For run-length data I allocate an Indexed8 canvas myself and clear it to 0 so that skipped pixels have a defined value. Before allocating, I run `requirePictureSize` on the header dimensions. If the canvas comes back null, that is reported as `std::bad_alloc`, not as a damaged file.

The reader only fills that canvas in place if it accepts the image it is given. If it allocates fresh memory instead, the guarantee is lost. So I record `constBits()` before the read and refuse the file when a non-null canvas was replaced. A null image has null bits, so this check only applies to the run-length case.

The allocation limit is process-wide in `QImageReader`, so setting it per reader hides that it is global. The clipboard path probably decodes through Qt without ever reaching `decodeWithQt`, so it stays under Qt's default ceiling, which is far below `editor::kMaxPixels`. I want a named function that sets the limit, which the clipboard code can call too. The clipboard code still needs a look to wire this in, and probably also to send offered PNG/BMP bytes through the same decoder so they produce the file messages.

Tests should cover several things. Truncated 24-bit, 32-bit and 1-bit bitmaps must be refused with "Bitmap ist ungültig". The 24- and 32-bit ones should be 64×64 so the image comes from reused heap memory. RLE8 and RLE4 files that stop after one row must load, with the uncoded rows in colour 0. A cut GIF must be refused. On the clipboard, PNG and BMP pictures of 1024×512 must come through even after the global limit is lowered to 1 MiB. Oversized or cut clipboard data must produce the same messages as files do.